The send tests check an outgoing record's group, genre, sender, timestamp and encrypted body, but never its secret and meta fields. So nothing would catch a sender that drops them, swaps them, or puts a value on a genre that has none. Every genre that takes a secret or meta argument should carry exactly what the caller passed. Clear, empty and erase carry only meta. Notice carries neither. The plain, unrecorded "real" message carries neither. This matters because members and the server read these fields outside the encrypted body.

The table-driven test `EveryGenreReachesTheServerEncryptedForEveryMember` builds one `Case` per genre. Each case holds a genre name, a lambda that sends on a group, and the JSON body every member should decrypt. For each case the loop takes the posted record and checks `Group`, `Genre`, `Sender` ("u1"), that `Time` prints as 19 digits, and that the body decrypts to the expected JSON for each member. `Secret` and `Meta` are never read. So a sender could leave them empty or fill them from the wrong argument, and this test would still pass. `RealGoesOutPlainUnstampedAndUnrecorded` has the same gap. It checks that `Sender` is empty and `Time` is zero, but says nothing about the two fields.

I considered a separate test per genre for the header fields. I'd rather extend the existing table. It already walks every genre through the same post-and-inspect path, so two more columns cover all genres at once. A new genre added later will also have to state what it expects. I'll add `secret` and `meta` strings to `Case` with a short comment that they are what the record carries, and add two `EXPECT_EQ`s beside the genre check.

Because `Case` is aggregate-initialised, putting the new members between `genre` and `send` means every initializer has to change. The compiler will flag any I miss, because a lambda cannot convert to a string. The expected values come from each lambda's own arguments. Text, audio, quote, image, video, file and card all send "s" and "m", so they expect "s" and "m". Clear, empty and erase take only a meta argument, "m", so their secret is expected empty. Notice takes only its param, so both fields are expected empty. That last set matters most: it checks that genres without those arguments do not leak a default or stale value into the record. The file case has a long lambda, so I'll wrap it onto its own line to keep width reasonable.

For the real message, I'll assert `Secret` and `Meta` are both empty, next to the existing empty-sender and zero-time checks. That fits the test's point that real messages go out plain and unstamped. A value sneaking into either field would contradict that.

The values "s" and "m" are written twice, once in the lambda and once in the expected columns. Helper variables would remove the repetition, but keeping literals makes each row readable on its own, which suits a table like this. The expectation is plain string equality, so an empty string and an unset field are treated the same. That is intended for the genres that carry nothing.

If the current senders already fill these fields correctly, the test change only pins behaviour down. If they don't, the failing rows will show which genre helper needs fixing. I haven't confirmed which it is, so the genre send paths and the real-message path still need a look before I call this purely a test addition. Other parts of the tree change alongside this, including a header include and a C-side check on `Empty`. None of that changes what these assertions expect.